Block kinds, editing modes and port positions are plain integers today. The main window tests have to cast named constants to a 32-bit integer before comparing them with the editor state, and a port, mode or kind can be mixed up with any other number without the compiler noticing. I want each of these three concepts to be its own distinct type, with qualified value names, used the same way in the engine, the renderer and every test suite. Mixing them up should fail to compile, comparisons should need no casts, and the behaviour of linking, moving and inserting blocks must not change.

Right now the main window tests treat the editor's state as bare numbers. When they check the edit mode they write `QCOMPARE(state().editMode, int32_t(MovingBlock))`, and block kinds are checked as `int32_t(Decision)`. Ports are unqualified constants such as `PortBottom` and `PortTop`, and these go into `portPoint` and `connectionCode`. The casts are there because the state fields are `int32_t` while the constants come from an unscoped enum. `QCOMPARE` insists on matching types, so every assertion carries that noise. A port could also be passed where a block index or mode is expected and still compile.

The root of this is that kind, mode and port share one integer space. I'm going to make them scoped enumerations: `BlockKind`, `EditMode` and `Port`. The `editMode` and `kind` fields of the state will hold those types, and `portPoint` and `connectionCode` will take a `Port`. Once that's done, the assertions in this file can compare directly against `EditMode::Connecting`, `EditMode::Idle`, `EditMode::MovingBlock` and `BlockKind::Decision`. Port arguments become `Port::Top`, `Port::Bottom` and `Port::Left`. The stored link still comes out of `connectionCode`, so the `Link` comparison in `twoClicksLinkTwoBlocks` keeps its meaning: exit-to-entry ordering with block 1's left port first.

I could keep the integer fields and only rename the constants, or add `using enum` to cut down the typing. I'm not taking either route. Renaming alone keeps the casts and the silent mixing, and `using enum` would hide which concept each name belongs to. Qualified names make the intent readable at every call site, and letting the compiler reject a port used as a mode is the whole point. The cost is that every consumer has to follow along. That includes the engine, the render pass tests with their `addBlock` helper, the Google Test suites for navigation, deletion, swapping and connecting, and this Qt test file. Each of them has to spell the values the new way in the same change.

There is one edge case to handle. One connect test deliberately stores kind 7, which is not a valid kind, to check the "Problems concerning block type!" report. Because a scoped enum won't accept a raw integer assignment, that test needs an explicit conversion from a code, and the engine's unknown-kind path has to keep working for such values. The swap logic flips `BlockKind::Decision` and `BlockKind::DecisionSwapped`, and it must keep doing that through the enum rather than arithmetic. File loading probably still reads kinds as integers, so I need to check that the conversion happens at that boundary. When a comparison fails, Qt will print the enum values. I should check whether they show up in a readable form or whether a string conversion is worth adding.

The tests in this file already describe the behaviour I want to keep. Two presses link two blocks. A right press puts the editor into moving mode, and the block then lands at x 400. The menu panel inserts a decision with the text "== 0 ==?" at 200,152. A bottom-port press enters connecting mode and disables the edit items. These assertions should pass unchanged apart from the spelling of the values, and that confirms the type change doesn't alter behaviour.